The Pitney reply cutter treats every frame in a poll's bytes alike, and that makes multi-frame and split-frame input less reliable than a single poll. A stray or overlong later frame, or one left over from a previous poll, can throw and discard the whole poll's readings. A reply cut by a poll boundary is not delivered until its ETX arrives, even when its value is already complete. The poll's own frame should behave exactly as it would in a poll taken alone. Anything beyond it should only ever add readings, never cause a fault.

Today `PitneyCutter::cut` opens a frame at each STX and closes it at the next ETX. A frame still open when the bytes run out is kept in `frame_`, with `inside_` and `count_`, and continued by the next call. Any frame that needs more than 100 positions after its STX throws `MeterError`, and nothing from that call is returned. That rule is fine for the frame the poll is really about. But it lets a trailing fragment or a frame carried over from an earlier poll sink the whole call. It also holds a split reply back until an ETX turns up, which may never happen.

I want to separate the poll's own frame, the one starting at its first STX, from everything else. The own frame keeps single-poll semantics: its ETX ends it, an STX inside it is stored rather than ending it, and running past 100 positions faults. If the poll ends inside it, it is handed over once its value is complete. Other frames are opportunistic. A carried frame is handed over as soon as its value is complete, with or without an ETX, and a new STX ends it. A frame whose answer code is no reply is not carried. Further frames in the same poll, and carried frames, are handed over only when their value is complete and decodes cleanly. Those running past 100 positions are silently dropped. To track this, the cutter needs `carried_` and `own_` flags plus small helpers to open a frame, close it and decide whether it is wanted.

"Value complete" has to agree with the decoder, including stuffing bytes that lengthen the stretch and the 0x00 read beyond the end of the work buffer. So I am not adding a second length rule in the cutter. Instead I am splitting the digit walk out of `decodedigits` so that `pitneyvaluespan` reports the last frame position decoding reads and whether it hits a fault. `pitneyreply` exposes the answer-code check. `parsepitney` reuses the shared work buffer, so its behaviour should not move.

Tests should cover these cases. The own frame over 100 positions still throws. A garbage or overlong second frame does not throw and yields nothing. A reply split across polls comes out as soon as its value is complete, before any ETX. A carried no-reply frame is dropped. A further frame whose value is faulty is not handed over. A value with escape bytes is judged complete only after the stuffed length has arrived.